Exporting a language file pair that is saved as UTF-16 goes wrong when a text holds a lone surrogate, which UTF-16 files can carry but UTF-8 cannot. Somewhere on the way in, the character is lost or replaced, so the export cannot tell that the entry holds something no exchange format can represent. It should refuse instead, naming the entry and the character (for example U+D800). This applies to the translation, the program text and the previous translation from the backup, and in that case nothing should be written. A silently altered export would corrupt translations.

The exchange reads every file as UTF-8 text held by `EntryTable`. A file in another encoding is first decoded into lines and then re-encoded into UTF-8: the backup through `EncodeLangFile(DecodeEditorLangLines(...))`, and the head and language files through `LangFileUtf8`. Every line, name, version, disambiguation and comment is turned back into a `QString` with `QString::fromUtf8`. A lone surrogate that the UTF-16 decoding gave back cannot pass through standard UTF-8, so it is probably replaced on encoding. By the time the export would check the texts, the character it ought to refuse is gone.

The fix I want is to carry the code unit through the byte text unchanged. I will add `LangLinesUtf8`, which writes the lines as the writer does (the mark, then each line followed by CR LF). A lone surrogate becomes the three bytes of its code unit in the usual three-byte pattern, while a proper high/low pair stays an ordinary four-byte sequence. I will also add `DecodeLangUtf8`, which reverses this. Those bytes start with 0xED followed by 0xA0–0xBF. Valid UTF-8 never holds that sequence, so it cannot be confused with real text. The callers that build the text switch to this path whenever the bytes after the mark are not valid UTF-8. Valid UTF-8 head and language files still go through `LangFileUtf8` as before.

I could make one custom decoder do all the work, but nearly every file is plain UTF-8. Paying for a byte-by-byte loop on each `ParseLangEntry` would be wasteful. Instead, `EntryTable` scans its text once with `memchr` for 0xED to see whether any kept surrogate is present, and stores the answer. A private `decode` then calls `DecodeLangUtf8` only when the answer is yes and otherwise calls `fromUtf8`. Every place that decoded a line or a slice of one goes through `decode`. Slicing is safe because names and versions are cut at ASCII delimiters, so a three-byte group is never split. Both the scan and the decoder require three bytes to remain before treating 0xED as a kept surrogate. A truncated group therefore falls through to `fromUtf8`.

The header needs the same treatment. Header keys came from `LangHeaderLines(LanguageUtf8)`, which reads the bytes again and presumably decodes them the ordinary way. Since `EntryTable` already walks the lines before the first section, I will keep those lines in a member, decoded with the same rule, and expose them as `Header()`. The constructor can then take its header keys from them. The encoding detection keeps the same input in the same order: the header lines followed by the encoding-like lines found below the header.

The export check that actually reports "the entry … holds the character U+…" still needs a look. It has to see a lone surrogate in any of the three texts, and with this change they arrive intact. If it already examines each unit's texts for characters no format carries, it should work without changes. The header comment for `LanguageExchange` should also mention that non-UTF-8 files arrive as `LangLinesUtf8` output after the mark.

A test should write all three files as UTF-16 LE with the mark, code unit by code unit, and put a lone surrogate into one of them. The rows should cover a translation (U+D800), a program text (U+DC01) and a previous translation from the backup (U+DBFF). Running export should give exit code 1 and output naming the entry and the character, and no PO file should be created. Between them, the rows cover the high and low ranges and each way a file is read.